When TX stops, the peer is not told that our stream has ended. It keeps waiting until its relock time of silence runs out before it treats the stream as gone. Stopping TX should send an RTCP BYE at once, sealed as SRTCP when keyed, and never sent in the clear. The peer should then drop the stream right away. The BYE must carry the same CNAME and SSRC as the periodic reports.

Today SRTCP's two contexts belong to the RX network thread alone, which sends and reads all of the link's RTCP. The srtp session header says so for the contexts and for SrtcpProtect. A BYE sent from the caller's thread when TX stops breaks that rule, because it seals with the same outbound context the RX thread uses for its reports. A context like that holds state that is probably not safe to touch from two threads at once. So every seal has to happen under one mutex on the link, srtcpOut, held in the rtcp link code's Seal helper and in the BYE path. The inbound context stays the RX thread's alone.

I could move the BYE onto the RX thread instead. But RX may not be running when TX stops, so the lock is the simpler choice. This header only needs its thread notes corrected. They should say the inbound context is RX-only, the outbound one is shared, and SrtcpProtect on a built compound is called under srtcpOut. A test should pin down that a keyed BYE comes out sealed, or not at all, while RX is sending reports.